When an identity update (a rename or new aliases) is imported onto a character card that is close to its custom-field limit, the warning about what could not be stored is often wrong. If the card has exactly one free place, the history takes it and the evidence is silently dropped, with no warning at all. If the card is full, the message always names both the history and the evidence, even when only one of them was new. I want the warning to name exactly the identity field or fields that were left out, and to stay silent when everything fit.

Today `import_identity_updates` keeps a single `lost` flag. It is set when the history or the evidence is written into `init.custom_fields` and the card does not already carry that label. Before the card is rebuilt, the flag is then narrowed to cases where `card.custom_fields.size() >= Character::MAX_CUSTOM_FIELDS`. That guess only covers a card that is already full. A card one short of the limit gets a new history label in the last free place. The new evidence label is then dropped when `Character(std::move(init))` trims the fields, and nothing is said. The message also always reads "身分更新歷程與判定證據", whatever was actually new, and it hardcodes 50.

I could try to predict the outcome more carefully by counting free places and new labels before the rebuild. That would copy the constructor's trimming rule: how many labels it keeps and in what order. Instead I will let the rebuild happen and then look at what survived in `cards[*chosen].custom_fields`. I track `history_written` and `evidence_written` separately. A field counts as lost only if it was written and its label is missing from the kept fields. This needs no knowledge of the order or limit logic, and it stays right if that logic changes.

Edge cases follow from this. If the history label already exists but a new transition is appended, the value is replaced in place and the label survives, so there is no false warning. If the transition is already in the history, nothing is written and the history cannot be reported lost. The message picks one of three texts: both fields, the history only, or the evidence only. The single-field texts use the `AnalysisImport` label constants, which are probably the same words as the combined text. The count comes from `Character::MAX_CUSTOM_FIELDS` rather than a literal.

The existing test for a full card should become a table. A full card of 50 fields warns about both. A card with 49 fields warns about the evidence only and keeps the history. A card with 49 fields whose first field is already the history keeps both and does not warn. A card with 48 fields keeps both and does not warn. Each case should also check that the rename and aliases still land and that the card never exceeds the limit.